When the file layer cannot create a directory, keep a copy of a previous file, replace a file, or put a previous file back after a failed group commit, the warning or error it logs gives only a bare numeric error code. Anyone reading the log, or the diagnostics that warnings and errors now reach whatever the log settings are, has to look that number up by hand to learn what went wrong. These messages should also give the platform's own readable text for the error next to the code. That way a failure such as a denied permission or a missing path is clear at a glance.

Every failure path in this file already gets an integer error out of the Platform call. That covers CreateFolder in CreateOne, FileKeepCopy and FileReplace in OutputGroup::Commit, the undo that puts previous files back, and FileReplace in FileAccess::Close. Each path then logs "Error code = %d" with that integer. The number is correct, but it is only useful to someone who knows the platform's error tables. Warnings and errors are now also sent to the diagnostic hook in VxLog::Write even when the log itself is off, so these lines may reach a user who has never seen the log. A bare number tells that user very little.

My plan is to keep the number and add the readable text next to it, giving "Error code = %d (%ls)" with Platform::ErrorText(error) as an extra argument. I keep the code because it is still what people search for and compare. I put the text in the message string at each call site. I don't build a helper that formats the whole message, because each message has its own wording and its own argument order, and the log's format functions already handle %ls for our string types. The Platform layer is the right owner of the code-to-text mapping because it already owns the codes. I still need to check that ErrorText returns something VxFormatAppend accepts for %ls, the same way the VxString arguments are accepted.

Edge cases come next. In the undo loop the code being reported is undoError, not the outer error, so that is the one passed to ErrorText. I also need to make sure ErrorText copes with a code of 0, or a code it doesn't recognise, by returning some text and never an empty or invalid pointer. One message in this file could report 0: CreateOne logs when CreateFolder fails and exists is false, and error may still be 0 if the platform call never set it. The new text must not stop the message from being printed. As far as I know, VxFormatAppend falls back to printing the format string as it stands if it cannot format the arguments, so a mismatch would show up as an unformatted line rather than a crash. I should still get the argument count right at each site.

A test should make one of these operations fail on purpose, for example replacing into a directory that cannot be written to. It should then check that the log or diagnostic line holds both the numeric code and a non-empty description in parentheses after it. Where the platform's wording is predictable, the test can check the wording too.